When a port number is mapped to a device through a link and that device goes away, opening the port again can quietly land on the built-in serial device with the same number. The user is then talking to the wrong line. Reopening after a loss should reach the device the same way the first open did: through the same link, wherever it now points, or else fail until the link is back. Callers also need to see how the port was reached, meaning the link and its target or the plain path. When the device is a terminal someone is using, the failure text should say so.

Today `OpenPort` builds the path from `m_nPort` on every call and opens it. Nothing records whether that path was a link or a built-in device, so a later open looks the number up afresh. If a link such as COM3 has vanished in the meantime, the lookup falls back to the built-in device (for COM3, /dev/ttyS2) and opens that instead. `FailOpen` takes no reason: it builds the path again and appends `strerror` of the platform's last error. A terminal held by another session therefore gets only the errno text, not a message saying a terminal is in use.

I will keep the resolved route in `Impl`. `OpenPort` resolves `m_nPort` with `serial::ResolvePort` and hands off to a private `OpenRoute`. A new `ReopenPort` reuses the stored route as long as a route exists and its port still equals `m_nPort`. Otherwise, including when there has been no earlier open, it behaves as `OpenPort`. Both return 0 while connected, which keeps the guard against orphaning the reader. I am not adding a fallback to the built-in device: a link that is gone must fail. `OpenRoute` reads the link target before the open, so a link that changes in between reports the device it pointed at. `Opened()` exposes the route. `FailOpen` takes the `serial::Status`, so `kInUse` reads "a terminal in use" and later failures pass `kFailed` and keep the errno text. The message uses the route's path. The header gets `port_route.h` and a forward declaration of `enum class Status`.

Tests should cover these cases. First, the failure text for not found, in use, a configure failure with no errno, and a waker failure with EMFILE. Second, `Opened().via` for built-in and linked ports. Third, a table of link states at open and at reopen, showing that the reopen keeps the link path while a new open re-resolves. Fourth, a real pseudo-terminal held as another session's controlling terminal.